When a `bind` or `alias` body has a double quote inside an unquoted word, the kept text still holds that double quote, but the saved file holds a single quote there. Rules checked against the kept text therefore see something other than what gets written. The kept text should match what the saved file will read back.

Today `commandBody` joins the body's words with single blanks and trims the ends. A double quote that sits inside an unquoted word, as in `bind ins "say "hi""`, survives into the result, so that case gives `say  hi""`. Later, `quoted` writes the text between double quotes and swaps every inner `"` for `'`, because the console has no escape for it. So the text the rules look at and the text that lands in the file differ. I want `commandBody` to make the same swap up front, giving `say  hi''`.

The replacement character should be named once, in the header, as `innerQuote`. Then `quoted` and `commandBody` share it and cannot drift apart, which two separate `'\''` literals would allow. I do the swap on the joined text before `trimBlanks`; that is harmless because `'` is not a blank. The source file needs `<algorithm>` for `std::replace`. Tests should pin the `''` result for both a direct bind and an alias behind a `+` pair. The alias-slot expectation also changes, to `say  hi'`; I should check why that case's text is shorter now, not just the quote character.